The shipped-rows code, which fills a fresh database with its initial rows and creates the first administrator, sits in the db layer under the db::shipped namespace. It is really setup work. Benchmarks, tests and the command-line tool should reach it from the setup layer instead, so the db layer keeps only storage concerns.

This benchmark fixture builds a throwaway SQLite database. It creates the schema with db::schema::create and then, inside db::inTransaction, calls db::shipped::fillInitialRows with a company name before running setup::generateOrganization. This fixture includes db/ShippedRows.h, yet the header's job is seeding first-run data, which matches setup/OrgGenerator.h and the other setup code better than the database layer. I am moving it to setup/ShippedRows.h under the setup::shipped namespace. I am not adding a forwarding alias in db, because that would keep the wrong dependency alive.

The move is mechanical. Every caller of fillInitialRows, createAdministrator and treeRoot needs its include and namespace updated. That covers the benchmarks, the shared test database and org fixture, and the tool's create command. I still need to grep for anything else that uses db::shipped. The build is the main check, and the existing tests that use TestDatabase should pass without any change in behaviour.